Restoring an archive today extracts whatever it holds without checking whether the result would open as a working Visual Basic project. A missing member, an absent .frx beside a form, or a corrupt entry only shows up afterwards. Restore should check the archive first and let the user decide whether to go ahead when it is unsound.

The check needs to know which binary files a form or designer references. ReferencedBinaryFiles only takes a path today: it opens the QFile, returns nothing when that fails, and then scans the member through a LineReader for quoted names followed by four to eight hex digits. Inside an archive the member's text comes back as bytes from the zip reader, not as a file on disk. Extracting to a temporary file just to scan it would be wasteful. Copying the regex and loop into the verifier would let the two readings of "what is referenced" drift apart.

So I am splitting the function. The path overload keeps opening the file and keeps returning an empty list when it cannot. It then hands the open file to a new overload that takes a QIODevice. The new overload holds the regex and the line loop, including the stop where the code's attributes begin. The verifier can then wrap the entry's bytes in a QBuffer. The header gains the new declaration and includes QIODevice. A test should check that a buffer and a file with the same content give the same names, in the same order, each once.